The helper that guards source budgeting is called `f_src_missing`, but it checks both the source field and the dry-flag field (`ldry`) against the node count. The name misleads readers about what it checks. The guard's behaviour should stay exactly as it is.

The predicate returns true when either `m.f.src` or `m.f.ldry` has fewer entries than `m.coin1.nn`. `budget_sources` calls it together with `grid_ready` to bail out early, after the rates have been zeroed. The name `f_src_missing` suggests only the source array matters. Someone reading `budget_sources`, or adding a new caller, could assume `ldry` is still unchecked and add a redundant guard, or could index `ldry` out of range on some other path. A name that says "the flow fields we need are missing" fits better, so I'll go with `fields_missing`. I'm not splitting the check into two predicates, because every caller wants both conditions together.

This is purely a rename. The comparisons and the early return stay as they are. Other callers of the old name may exist in this file or in headers, and those still need a look and an update so the build doesn't break. A test only needs to confirm that `budget_sources` still leaves all rates at zero when either array is shorter than `nn`.